When an input path is a named pipe with no writer, the converter hangs for ever on open. A folder, device or socket also gets through to the readers. Inputs should be regular files only, and anything else should fail quickly with a clear message naming what the path is.

Today the XM parser, the BV converter and the MPEG-PS audio paths open their input with File::Open(input, O_RDONLY). That is open(2) with O_CLOEXEC added, so a FIFO with no writer blocks inside open before we can look at it. A directory or device opens fine and only fails later, with a confusing read error or odd data. Calling stat first on the path leaves a race and still opens blocking. So I open with O_NONBLOCK, fstat the descriptor itself, refuse anything where S_ISREG fails, then clear O_NONBLOCK again. For a regular file the flag changes nothing, so clearing it is mainly for clarity.

I'll add a File::OpenInput declaration next to Open. NotRegularFile is a separate function so the text is reusable. It names a folder, named pipe, socket or device, and has a generic fallback for any other mode. Every input open site switches to it. detectG711 still falls back to "pcm_alaw" on any error. Tests should cover a FIFO without a writer, which must return promptly with the named-pipe message. They should also cover a directory and a plain file that still reads normally.